Restoring a backup archive refuses entries that climb out of the data folder or use an absolute path. An entry that names a drive, such as "C:/evil.mdb", should be refused the same way. The message should say it leaves the data folder, and the folder should stay untouched.

The test RefusedArchivesLeaveTheFolderAsItWas runs a table of bad archives. Each case pairs a listing with an expected refusal message. Cases already cover "../evil.mdb" and "/tmp/evil.mdb", and both are refused with "leaves the data folder". A drive-qualified name like "C:/evil.mdb" has no leading slash and no "..". So a path check that only looks for those two things would probably let it through, and on Windows it would resolve outside the data folder. The check in the restore code still needs a look. If it does not already reject drive letters, a colon in the first segment or a root name should be treated like an absolute path there.

I am adding one row to the table that reuses the existing listing helper and the same game file. It expects the full message "leaves the data folder: C:/evil.mdb", matching the form of the "../" case, so the test pins both the refusal and the reported name. The table's shared assertion that the folder is left as it was then covers this case too.